When a whole mail is decoded, the files attached to it are not available to the user. The document window can show the mail's text, but the attachments cannot be saved anywhere. I want a File menu command that saves every attachment of the active document into a folder the user chooses, and a message listing what was saved. Hostile or duplicate file names in a mail must never write outside that folder or overwrite a file already there.

Right now frmQuillora's File menu has export to PDF, print and exit, and nothing that deals with attachments. I'm giving frmDocument a list of mail::Attachment, filled when a whole mail is decoded. The frame then needs a handler that reads that list from ActiveDocument() and does nothing if there is no active document or the list is empty. It asks the user for a folder through OutsideWorld, so both the Qt world and the scripted test world need a ChooseFolder. I won't build file paths in the frame. Each name goes through mail::SafeFileName, and mail::SaveAttachment does the writing, so the rules about path escapes and not overwriting files live in one place in the mail library. SaveAttachment returns an empty path and fills in a problem string when it fails. In that case I show a warning and stop. Otherwise I collect each written file name and finish with an information message that gives the count and lists the names.

The menu item must be wired up in ConnectCommands and enabled in UpdateCommandState only when the active document has attachments. A frame test should build a mail with names like "../escape.txt", "/etc/passwd" and two "same.txt", and put an existing file in the target folder. It should check that the command is disabled before the mail is decoded, that every attachment lands inside the folder, that the existing file keeps its contents, that nothing escapes to the parent folder, and that the message reports four files.